When an X server is running but busy, for example because many test programs connect at once on a loaded machine, it can refuse a connection for a moment. Today open_display treats that single refusal as "no display". Tests then skip or fail spuriously. A server that is present should still be found.

Right now open_display calls XtOpenDisplay once with g_app, the "xkp" name and "XSV" class. It returns whether g_display came back non-null. A transient refusal from a server that does exist looks exactly like a missing display, so under parallel load the caller wrongly concludes there is no X. I want to retry for a few seconds before giving up: up to 50 attempts, sleeping 100 ms between them but not before the first. That is roughly five seconds at worst when no display exists. The loop stops as soon as g_display is set.

One subtlety is that XtOpenDisplay takes argc by pointer and may modify argc and argv. So I reset argc to 1 on every attempt. argv itself could probably also be rearranged, and that may still need a look. usleep needs unistd.h, so I have to check that header is included.

A test should pin down two things. When no server is present, the function still returns false, after about five seconds. When a server appears shortly after the first try, it connects.